When two stations share a label queue and the first station's database commit is lost after its print job already reached the scheduler (the server frozen, the program killed, or its commit given up after --db-timeout, then rolled back), the labels go back to the queue. The second station prints them at once, and the first station's job prints too. Today the best we do is warn afterwards that a job may have printed twice. We want every label to print exactly once, with no false warnings. A first station restarted later should quietly find its job dealt with.

Right now `JournalledHandOver` records the hand-over in the journal and the job goes to the scheduler the moment it is submitted. If the labels' commit then never lands, nothing stops that job from printing. The only protection is after the fact. `settleDoubts` looks at in-doubt jobs, checks whether their labels came back and were printed again, and decides whether to warn. So a label can print twice, and the whole system can only describe the damage.

The root cause is that the job prints before the commit that takes its labels off the queue is known. The fix is to create the job held, with "job-hold-until" set to "indefinite", and release it only once `committed()` has run. The job also has to carry a mark that names its labels (prefix plus fingerprint) and this process's identity, so that another station can recognise it. `HandOverWatch` gains a `jobAttributes()` hook, asked after `handingOver`. The Qt report system appends its result to the job options before `submitPdfJob`. I prefer that to having the print run talk to the scheduler on its own, because the attributes must be there when the job is created. Adding them afterwards would leave a window in which the job could print. PDF output has no scheduler, so when `facts_.pdfFile` is set I return before filling in any attributes and nothing is held.

The other station's side matters just as much. In `handingOver`, before this run's job goes out, I take over any held jobs that carry these same labels. Such a job belongs to a station whose commit never arrived, and it must not print them as well. Any notices from that step go into `notices_`, so the constructor now takes the run's notice list. After the run settles, `releaseForsakenHeldJobs` frees held jobs whose labels are gone from the queue, meaning their commit did land late. That too is skipped for PDF runs and for runs without a recorder.

In `committed()`, if the job was accepted and was created held, I call `report::releaseJob` with a 10-second timeout. If the release fails, I leave the journal row unsettled and log that the job stays held. The next run then finds it in doubt and releases it, instead of my recording Committed for a job that cannot print yet. I keep `jobId_` from `accepted()` for this.

`settleDoubts` has to understand held jobs, and it goes through `settleHeldDoubt`. A skipped doubt whose labels were taken off without printing gets released, and stays unsettled if that fails. For the others there are four outcomes. Unreleased means skip it for now. NotPrinted means the job was cancelled while held, so I settle it as NotHandedOver and only log an info message, because its labels printed once elsewhere. CommittedLate means the job was released after its commit became known, so I settle it that way, again with only an info message. Undecided falls through to the existing logic for jobs handed over before this scheme, or not held at all.

The tests need to pin the new promise down. The two-station kill test should now assert that every label prints once: station B cancels A's held job and prints the labels itself, and A, restarted, stays silent. The commit-given-up tests must still show no false warning of a job printed twice. The common setup of a frozen scheduler and frozen database moves into a shared fixture so all these tests drive the same sequence.